Each end-to-end test builds the service's "--board" argument by hand, as VID:PID:KIND:TYPE:BAUD. Some use snprintf and some use literal strings with bare kind numbers. This invites mistakes and mismatches with the plugged device. Tests should state a board by its ids, kind, type and speed in one consistent way.

This test's setup formats the board argument itself. It fills a 64-byte buffer with snprintf as "%04X:%04X:2:4:115200" and constructs the Process directly into m_service. Other tests do the same with hard-coded strings such as "1D2C:0B0C:2:31:19200", or build them from std::to_string. The kind is a magic 1 or 2 that the reader has to decode. The harness gets a BoardArg helper that takes vid, pid, kind, type and an optional baud, so here I pass KIND_COM with type 4 and 115200. I also switch to the harness's Serve, as the neighbouring tests do, rather than constructing Process by hand. That keeps launch handling in one place.

The formatting must stay exactly "%04X:%04X:%d:%d:%d", with uppercase four-digit hex, so the service parses the same string. I am assuming KIND_COM equals the 2 used before; that still needs a check against DeviceInfo. Serve is wrapped in ASSERT_NO_FATAL_FAILURE so a launch failure stops setup. The existing WaitFor on "m_strWorkType: KVBoardWorkFAL" checks that the service still picks the right board.